The Odds and Coverage window does not fit on smaller screens when a game has many prize tiers. Its tables stack into a column that runs taller than the display, so the lower tables and the Count, Stop and Done buttons end up off-screen with no way to reach them. The window should show its whole content when the screen has room. When it does not, the window should fill what fits and let the rest scroll. It should grow again when a count fills in the results, and never shrink below a size the user has chosen.

Today buildLayout puts everything straight into a QVBoxLayout on the window itself: the odds label, the tier odds table, the ticket file row, the coverage and guarantee tables, the progress and buttons, then a stretch. fitTableToRows gives each table a fixed height with its scroll bars turned off, so the tables never scroll on their own. The window's minimum height is therefore the sum of every table at full height. For a game with many tiers that sum exceeds the available screen height, and the bottom of the window, including the buttons, is unreachable.

My plan is to move the whole page into a QScrollArea. I considered letting each table scroll again, but then several small scrolling tables would sit inside one window, and the fixed-height design exists precisely to avoid that. One outer scroll, with the page as its widget and setWidgetResizable on, keeps the tables whole and makes the window the only thing that scrolls. I keep a pointer to the page in page_ so I can size against it later. The inner layout gets zero margins, because the outer layout on the window already supplies them. Nothing else about the order of controls changes.

A scroll area reports a small size hint, so without extra work the window would open tiny. I am adding growToPage. It invalidates and reactivates the page layout, because the coverage and guarantee minimum widths are set after buildLayout runs. It takes the larger of the layout's total minimum size and its total size hint, then adds the outer margins plus room for a vertical scroll bar, so a scroll bar that appears does not squeeze the content. The result is clamped to the screen's availableGeometry, less an allowance for the title bar, since the frame is not part of the geometry I control. If screen() is null, the room is the wanted size itself, so only the title bar allowance comes off the height. Each dimension only grows, through std::max against the current width and height, so a size the user chose is kept. I call it once in the constructor and again in endCount after fillTable fills the guarantee table, because the results can make the page larger.

Row heights matter as well. In the shared table helper I set the default section size to the font's line height plus a little padding, so a tier list is compact enough to fit on more screens. I also add a couple of pixels to fitTableToRows, since the header and frame sum can come out just short and clip the last row. That helper is shared with other windows, so those tables will probably get slightly shorter rows too, which is worth a check.

Tests should pin down four things. The window contains the scrOdds scroll area. On a large screen the page fits without scrolling, which means the vertical scroll bar's maximum is zero. On a screen shorter than the page, the window height does not exceed the available height. After a count ends, a window the user has enlarged keeps its size rather than being shrunk back to the page size.